The trailing comments in the sector tile shift test's case table are misaligned, and the same goes for several other sources where lines run over the column limit or includes are out of order. The formatter should pass cleanly over the tree without reflowing anything, so formatting checks stop flagging these files and real diffs stay readable.

In the case table of FloorPansByTheDistanceInTexels, the comment column is out of step. The first row's "// -16" sits one column short of the kSurfaceDoubleSmoosh row's "// -32". The {0, 6, 64, 64, 224, 8} row and the two rows after it have their comments at a different column from the {0, 5, 1024 * 16, 0, 0, 0} row below them. The formatter aligns trailing comments across consecutive lines, so this block is exactly what it would rewrite. The fix is to pad the comments to the column it produces, which keeps the test data and expectations byte-for-byte the same.

I am not reordering or splitting the cases to dodge the alignment, because the grouping by panning flag reads well as it is. The other files need the same treatment. Includes go back into sorted order, such as SectorBooleans before SectorTileShift and LineOfSight before LinearCutter. Over-long calls and initialisers get wrapped. No behaviour changes, so there is no new test. What matters is that the existing tests still build and pass and that a formatter run leaves these files unchanged.